The batch run's delay between entries counts only timer ticks. A coarse timer that fires a little early can end a wait before the full delay has passed. The wait should end only after the configured delay has really elapsed. Tests need a way to drive time by hand so they can check this exactly.

Right now BatchRun::countDelayTick adds 1000 ms per delay-timer tick and ends the wait once the count reaches the delay. It never looks at real time. I'm making the run take its timings, including a clockMs function, from RunTimings. It will note the clock when a wait starts. When the ticks say the delay is up, it checks the clock and, if some time is still left, re-arms the timer once for the remainder. On that extra wake-up no second is added. I could simply measure each tick's length, but a fake clock that moves only when the test moves it keeps tests deterministic.

The shared test fixture has to supply that clock. It holds nowMs, starting at zero, and hands timings.clockMs a lambda that returns it. Since the lambda captures this and the window is built in the constructor body, nowMs is already set when the window is created. A passSecond helper moves the clock on by 1000 and fires the delay timer's timeout. Tests can then check that a wait ends after exactly the set number of seconds. They should also cover the case where ticks outrun the clock, where an extra wake-up is needed.